The engine identifies a stage by a bare integer: 0 is the start, 1..4 the alarms, 5 overtime, 6 the end. Callers and readers have to remember that mapping, and nothing stops an out-of-range number being passed. The stage cue calls should take a typed stage that names each stage and that the compiler checks.

Right now `stageCue`, `stageLooks` and `stageSound` take an `int`. The implementation decodes it with comparisons such as `stage >= 1 && stage <= 4` for an alarm, `stage <= 5` for "not the end" and `stage >= 5` for stopping the final count-down's sound. It indexes `p.stages[stage - 1]` and `p.stages[4]`. Call sites hard-code 0, 5 and 6, and the header comment carries the whole mapping. The run's own stage value already compares against these numbers too. I'll switch the parameters to the `Stage` type from `stores/stage.h` so that each call names what it means. The range checks become `isAlarm`, `isTimed` and `previousStage`, and `Stage::SecondsCountDown` replaces the magic 4.

The change can't stop at the header. Every caller has to move with it. That includes setup's start cue, the count-down and count-up end and overtime paths, `stageChange` and the stage reach loop, and the `m_stageSeconds` and `stages[]` indexing. Setting up the stage times can loop over the timed stages instead of walking an array of `QTime` pointers.

The behaviour must not change, and I want a test to pin that down. An alarm switched off still changes only the stage and the prompt. Overtime and the end still stop the count-down sound. The start never blinks and never applies a look. The continuous reminder still blinks for `finalSeconds` and loops the count-down sound. The `>=` against `Stage::Overtime` needs the enum order to match the old numbers, so I'll check that.